Right now, any user who can only read the shared settings file can take the writers' lock on it. An exclusive flock on a read-only descriptor succeeds and shuts out the file's owner, even though that user could never write the file. A user who may only read should never be able to hold the writers' lock. A reader that really holds a read lock should still make a writer wait and time out. When that happens, the writer's error should say that another process holds a lock, and it should not name a process it cannot truly identify. Tests should pin down both behaviours.

Today FileLock::AcquireWith opens the file and then loops on flock with LOCK_EX | LOCK_NB. It sleeps with a doubling pause that tops out at 2000 microseconds and stops when the deadline passes. flock does not care which mode the descriptor was opened with. Any process that can open the file for reading can therefore take an exclusive flock, and the owner's writer then waits until it times out. The existing synthetic-experiment test even relies on this: its reader takes an exclusive flock on a read-only fd.

My plan is to replace the flock loop with a write lock through a helper, WaitWriteLock, that waits for whatever time is left before the deadline. I round that remaining time up to whole milliseconds and clamp it at zero. A POSIX write lock can only be taken on a descriptor open for writing, so a reader can no longer hold it. A reader that takes F_RDLCK still conflicts with the write lock, which keeps the writer waiting, and that is the behaviour I want to keep. Per the new comment in LockHolders, this program's own lock is an open-file-description lock, listed as "OFDLCK". The system lists such locks with -1 rather than a pid, so LockHolders skips them. A holder of that kind is then not named, and the error falls back to "another process holds a lock on the file". The comment that gives a sample /proc/locks line should show a POSIX READ entry, since that is now the typical holder.

The synthetic test's reader has to switch to an fcntl F_SETLK read lock, and its comment should say that a reader cannot hold the writers' lock but can block it. A reader with a plain POSIX read lock is still listed with its pid, so that test can go on expecting the holder to be named.

The new FileLock test runs as two unrelated users who share a group. The file is made so that the second user may only read it. In one case the reader takes an exclusive flock, and the owner should still get Held within 1000 ms with an empty error. In the other case the reader takes an F_OFD_SETLK read lock, and the owner should get TimedOut after 50 ms with exactly the unnamed-holder error. After the last reader releases, a zero-wait acquire must return Held, which shows nothing is left behind. The test skips when the run cannot act as other users.